In the header that declares the archive-finding functions, the comment describing where the default archive is searched sits above FindArchiveOrFail rather than the function it describes, and FindArchiveFrom has no comment at all. Readers get misled. Each declaration should carry its own accurate comment.

Right now the comment that lists the search order (the current folder, beside the program, then ../share/lumora/ beside the program, and the current folder only when programFolder is empty) is stacked directly on top of FindArchiveOrFail's own comment. It reads as if it belongs to FindArchiveOrFail. The function it actually describes, ArchivePlaces, sits bare below. FindArchiveFrom takes a programFolder but nothing says why it exists. The cause is only placement: the text itself is accurate and needs no rewording.

So I move that block down so it sits directly above ArchivePlaces. FindArchiveOrFail keeps only its own comment about the fatal error and the list of places. I give FindArchiveFrom a one-line note that it behaves like FindArchive as if the program lay in programFolder, which is mainly for tests. Only comments change. No declaration or behaviour changes, so nothing else needs to move and no new test is called for.